In the tuning wizard, moving on from a correction page applies that page's correction to the whole picture. On a large picture, say 12 megapixels, this is slow, and the window freezes with no sign of progress and no way to stop it. Going back through the pages rebuilds the result the same way and freezes just as badly. The wanted behaviour: a progress box labelled "Applying the corrections to the picture..." with a Cancel button. Cancelling keeps the wizard on its page with the picture unchanged. Letting it finish gives exactly the result the wizard gives today.

Today `ApplyPage(TBitmap32&, int page)` does two things in one switch. It reads the page's widgets, such as `invertBox_`, `gammaBar_`, the hue, saturation and lightness bars, the four Remove Noise boxes and `photoStyleGroup_`, and it runs the library call straight on the bitmap. For page 5 in manual mode it also refreshes `shiftedHues_` and the shifted hue strip label. Everything happens on the interface thread. Committing the result therefore blocks for as long as the library takes, and nothing can break into the middle of a call such as `WizardRemoveNoise`.

I can't simply run `ApplyPage` on a worker. It reads widgets and paints a label, and neither is allowed off the interface thread. So I'll split it. A new `PageOperation(page)` will read the widget values on the interface thread and return a callable that captures only plain values, or an empty callable for the source pages. The preview page's copy of `result_` is captured by value. `ApplyPage` keeps its job for the on-screen preview: it runs the operation if there is one, then does the page 5 hue-strip update itself. The commit path can then hand the operation to a cancellable progress run, which will probably live in a small widgets helper.

On Cancel, the operation must not have touched `result_`. It has to work on a copy, and the copy replaces the result only when the run finishes. The page must not advance either. Going back also rebuilds the result, so a cancel there must leave both the page and the result where they were. The stored result has to match what the interface-thread path would give, bit for bit.

The test should use a picture large enough to bring up the box, 4000 by 3000. It steps to Remove Noise, page 6, and ticks all four boxes. It catches the modal `QProgressDialog` with `OnModal`, checks the label text and clicks Cancel. Then it checks that the page is still 6, the result still equals the source, and no errors were logged. Next goes to page 7 with the result equal to `WizardRemoveNoise(expected, true, true, true, true)`, and Output left alone carries that result to page 8. A cancelled Back stays on page 8 with that result. A second Back reaches page 7 with the same result. The test file needs `ui/ModalDialogs.h` and `<QProgressDialog>`.